The batch download tests don't exercise what a production line actually runs. They build the download job inside the test process, swap in a test serial proxy, and pick steps with raw bit masks. So the real `orvane --download` command, its `--port` and `--only` options, its real serial path and its printed report are never checked.

The tests should drive the real program against simulated panels. They should check that each panel is reported exactly once, and that the compiled voice file reaches the panels along with the screen, image and font files.

Right now `download()` fills in a `BatchDownload` struct and calls `runBatchDownload` directly. It sets `appDir` to `TFT_APP_DIR` and wraps each `tft::CSerialPort` in a `SerialTestProxy`. Result lines and progress notes are collected through `print` and `progress` callbacks into an `Outcome`. Steps are chosen by number: `kBatchDefaultBits` for the showcase run, and `0x80 | 0x100` for the fading-panel run. Passing this proves the job logic works with a proxy in between. It says nothing about the executable a production line invokes: argument parsing, step names, the unwrapped serial port, or what actually gets printed.

I'll replace the in-process call with `testsupport::runProgram("orvane", ...)`. The arguments are `--download <project> --only <steps>` plus one `--port` per link. I set `QT_QPA_PLATFORM=offscreen` so the program starts without a display. Steps are named the way an operator would type them. The showcase run spells out all five: images, voices, fonts, screens and keyboard. The fading run asks only for screens and keyboard, which matches the two-step scenario the test already describes.

With that, `batch_download.h`, `common/serial_port.h` and `serial_test_proxy.h` are no longer needed here. I could keep both styles, but the in-process one duplicates coverage and hides the real port path, so I'm dropping it. The proxy was what let the test skip the real device-type probe. Going through the real program means `askDeviceType` in the download code is now on the path. Its device-type decoding is being moved to `FirmwareInfo::decode`, and its check loosens from six bytes starting at the `0xEE` head to two. I still need to confirm that the simulated panel's reply decodes to the right device type that way.

The status and report now arrive as `RunResult.status` and `RunResult.output`. Output is one text blob, probably stdout and stderr merged, so I need a helper that counts whole lines. `countLines` looks for the line followed by a newline, and counts a hit only when it sits at offset 0 or right after another newline. That keeps "x: ok" from matching inside a longer port path that happens to end with the same text. One edge case: a final line with no trailing newline would not be counted, so the program needs to end its report lines with newlines.

I'm also tightening the assertions. The old ones only checked that there were two results and that "link: ok" appeared somewhere. Now each panel's ok or failed line must appear exactly once. The fading case still expects status 1, two `DownloadFailed` notes and one `DownloadKeyboard` note for the fading port. Those counts become `std::size_t` comparisons, and the ok line for the healthy link stays. Every status check and every ok or failed line check carries `run.output` so a broken run can be read directly.

In the showcase test, each panel's stored files are compared byte for byte with the compiled output. I'm adding `.pwi` to that extension list, since the voices step is now requested by name and its product should land on both panels. The test should pin down four things: exit status 0 for the showcase and 1 for the fading case, one report line per port, the failed step and the keyboard step both noted for the fading panel, and identical `.si`, `.graidx`, `.gwb`, `.pwi`, `.fidx`, `.fbin` and `.sbin` contents on every panel.